When an editor window closes while its dialog program (a file chooser, say) is still open, that program should be ended and collected at once. This should hold even for a program that ignores the polite request to quit. Today it can stay running, or stay behind as an uncollected child of the host, until the next dialog happens to tidy up.

Helpers that nobody polls, such as the browser opener, have the same problem: once ended, they remain uncollected indefinitely. Any editor window's normal idle processing should clear them.

The host must not be left with a growing set of zombies or stray programs.

Today the only collection point is `CollectLater`. It records a pid and runs a `WNOHANG` `waitpid` over everything waiting, so an ended child is reaped only when some later call passes through there, in practice the next dialog. Closing an editor with a dialog still open ends the program without waiting, which the existing test pins to under ten seconds. But a program that traps SIGTERM simply carries on. A program that does quit stays a zombie until something calls `CollectLater` again. A helper started and handed to `CollectLater` (the browser opener) has the same fate.

I'll add `EndProgram` to the child-process code. It sends SIGTERM, then checks up to 50 times with 1 ms sleeps between checks, then escalates to SIGKILL with the same bounded checks. Only then does it fall back to `CollectLater`. Closing therefore stays bounded and short, and never blocks on a stubborn program. Before each signal it first checks whether the child is already collected, perhaps by the host itself. If it is, the pid may already belong to someone else and must not be signalled. I'm pulling the `waitpid` test out into a shared `Collected` helper for that reason.

I won't install a SIGCHLD handler or call `waitpid(-1)`. We live inside a host process and must only touch the pids we started. For helpers I'll add `CollectEnded`, meant to run on each idle tick. It consults an atomic count of waiting pids kept beside the mutex-guarded list, so the common case costs one relaxed load. The dialog teardown and the window idle path both still need a look so they call `EndProgram` and `CollectEnded` respectively. The idle hook probably belongs in the shared window update that `THeadlessWindow::Update` runs.

The tests inspect real process state through /proc, which is Linux-specific. They read each `stat` file and parse state and parent after the last ')', since command names may contain blanks or parentheses. From that they build a map of our own children and their states. One test compares that map before starting a dialog and 100 ms after destroying it. It runs both a plain `sleep` and a shell that ignores TERM, so SIGKILL has to be reached. Because the comparison covers only direct children, a reparented grandchild doesn't disturb it. The other test starts `true`, hands it to `CollectLater`, and waits until the child shows as 'Z', giving up after ten seconds. Then it runs one headless window update and expects the pid gone. That pins the idle tick, not the next dialog, as the point of collection.